The real-window typing tests for the plug-in's search field are flaky on slow builds. After a click into the field, the test types straight away, but the host may still be pulling the keyboard focus back right after the click. The typed keys then go to the host instead of the field, and the test fails for a reason that has nothing to do with the plug-in. Every click into a text field before typing should wait, as a user naturally does, until the focus has settled in the plug-in window. If it never settles, the failure should say so plainly.

Today the search-typing tests and the host-bar test call `window->click (places.searchField)` and then type right away through xdotool. Only one test, the one about typing on after another application, follows the click with `waitForFocusToRestInPlugin()`. It does that as a separate `EXPECT_TRUE`, so even when the wait fails it carries on typing. Elsewhere a click is trusted to put the focus in the plug-in at once. On a slow build that is not guaranteed: right after the click the host can still be taking the keyboard focus back, so the first keystrokes of "bass" or "ba" land in the host. That gives a failure about the field's contents, which hides the real cause.

A real user clicks into a field and pauses before typing. So the test gesture should be "click, then wait for the focus to rest in the plug-in", not a bare click. I'll add a small helper beside `click` and `clickHostBar`, named `clickIntoField`, which returns `click (inEditor) && waitForFocusToRestInPlugin()`. Its doc comment will explain why the wait is part of the gesture. The other choice would be to scatter `waitForFocusToRestInPlugin()` calls after every click. That repeats itself, and the existing instance shows how easily the wait ends up as a non-fatal expectation. A named gesture makes the intent plain and turns the wait into part of the precondition.

I'll switch every click into the search field that comes right before typing or a key press. That covers the test about pages changing, the one about activating the window again, the one about typing after another application, and both clicks in `AClickOnTheHostsOwnBarGivesTheHostTheKeys`. In that last test the second click comes before a Return, which must also reach the field, so it needs the settled focus too. Each call becomes an `ASSERT_TRUE` with a message saying the keyboard focus did not settle in the plug-in. The test that already had the wait keeps its message that the host kept the keyboard focus after the click. That wait becomes fatal, which is right: typing on without the focus would only produce a misleading failure later.

I'm deliberately leaving clicks on the host's bar and the `OtherApplication` focus steps alone. Those steps are meant to move the focus away from the plug-in, so a wait for it to rest in the plug-in would be wrong there. The host-bar test still uses `pumpUntil` with `! focusIsInPlugin()` after its host key, and that stays as it is.

The tests should then pin down two things. Text typed after a click into a field reaches the field once the focus has settled. And if the focus never settles, the test stops at that step with a clear message rather than failing later on the search text.